Several expressions across the sources are wrapped in a way the project's formatter no longer produces. The countable test in the grid-drawing code is one of them. Other spots are a clipping edge-pair array, a point-formatting return, a frame-width assignment in a test helper and a trailing-comment alignment. Reformatting the code should leave it unchanged, so diffs show only real edits and a formatting check passes cleanly.

In DrawGridAxesFoot, the countable flag is true only when the Carreau value q is positive and both the width and height of the plate window, divided by q, stay below kMaxGridLines. That logic is correct. What is off is the layout: the first condition shares a line with the declaration and the last one wraps under it. The formatter prefers to break right after the equals sign and fit the whole conjunction on one continuation line, because it fits within the column limit.

I only re-wrap, keeping the operands, their order and the strict less-than comparisons exactly as they are. The short-circuit on q > 0 still guards the divisions, so nothing changes for a zero or missing Carreau value. The same pass also touches the edge-pair initialiser in ClipSegment, the return in FormatPoint, the comment spacing in FitDrawingSize and the width line in FrameFor. No new tests are needed, since behaviour is unchanged and the existing ones should pass untouched.